The memory test for refreshing the code pane on each keystroke gives false failures. Other work in the process can allocate while keystrokes are typed, and that growth gets blamed on the refresh. The test should stay stable, yet still catch a real per-keystroke leak, and catch it more tightly.

Today the test types 200 keystrokes so caches settle. It then reads mallinfo2().uordblks before and after 2000 more and expects the growth to stay under 60,000 bytes. A single measurement cannot tell a leak from unrelated allocations made by the rest of the process during that window, such as the phone or test machinery. One burst of outside work is enough to fail the test. A leak, though, is paid on every keystroke, so it shows in every window. My plan is to measure several shorter windows and keep the least growth. I'll use three rounds of 1000 keystrokes each, which gives a total of 3000.

Since a leak appears in every round, the smallest growth still reflects it, while outside noise usually lands in only one round. Each round is half as long, so I halve the bound to 30,000. That keeps the same per-keystroke allowance, based on seven re-laid rows and a kept layout item of some 60 bytes. When after is at or below before, the clamp to zero must stay in each round, because size_t subtraction would otherwise wrap. The failure message should print the least growth. std::min and std::numeric_limits need <algorithm> and <limits>.